Trailing comments on the struct members in the history store's data header are hand-padded to a fixed column. That column doesn't match the one-space style used elsewhere, and one comment already sits at two spaces. Together with the brace, include-order and line-wrapping differences in neighbouring history and import files, this means every edit either breaks the alignment or adds whitespace noise to review. The header should follow the same automatic formatting as the rest of the project, so that reformatting it again changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Today the structs in this header, HistoryChannel, HistoryRecord, CurrentRecord, HistoryRevision, HistorySource, ArchiveEntry, CurrentEntry and StoreCounts, carry explanatory comments after their members. Those comments are padded with runs of spaces to a column picked by hand. The padding is not consistent. In HistoryChannel the comment after the optional code member starts two spaces after its semicolon, further out than the others. In StoreCounts the comments sit at yet another column. No tool produces this layout, so it drifts whenever someone adds a member.

The same drift shows up in the files that change alongside this one. Function braces sit on their own line in one place and on the opening line in another. Short one-line bodies are wrapped in some places and not in others. System headers such as sqlite3.h and sys/stat.h sit after the Qt includes, mixed in among the standard library headers. Long SQL string literals are broken at different points. The fix is to let one formatter decide all of this and apply it across these files, rather than hand-correcting the odd column here.

For this header, the style I'm applying aligns trailing comments within a run of consecutive commented lines, one space past the longest statement in that run. A line without a trailing comment ends the run. So in ArchiveEntry, time and bank line up with each other, and valueA stands on its own with a single space, because the optional code members between them carry no comment. HistorySource lines up at and detail, so at keeps a few extra spaces. HistoryRecord lines up minute, bank and gap. Its source member comes after the two channel members, so it stands alone. HistoryRevision lines up record and supersededBy. I considered keeping a fixed comment column and only repairing the odd one out. That would still leave the layout as something a person has to maintain, and the next formatter run would undo it anyway.

Only whitespace inside lines changes. The comment texts stay word for word the same, including the note that uncertainty is the byte as received (0..255) and the explanation of what changed means in StoreCounts. Member order, default values and the defaulted operator== declarations stay the same, so layout, equality and every aggregate initialisation that relies on member order are unaffected. None of the wider comments reach a width where the formatter would wrap them onto a second line, which would have been the one thing worth reading closely.

Beyond this header, the other history store files, its header and the import comparison code get the same treatment. That covers the include move, the attached braces, joining short bodies such as NullableBank onto one line, and rewrapping the long Revisions declaration and the CREATE TABLE literal. I still need to check that moving sqlite3.h and sys/stat.h ahead of the Qt headers doesn't change anything that depends on include order. It probably doesn't, but I want to confirm it.

Since the behaviour doesn't change, there is nothing new for a unit test to pin down. The existing history store and import tests should pass unchanged, and the build should produce identical declarations. What should be pinned down is the formatting itself. Running the formatter over these files a second time must leave them untouched. If the project has or gains a format check in its build or review step, it should flag any future hand-padded comment column.